A read such as "status" or "serverinfo" currently gives up after one unanswered request. Over a lossy link, a single dropped datagram is then reported as "No answer … within 2 seconds." even though the server is up. Reads should be tried three times before reporting failure. If a malformed reply arrived along the way, that reply should be reported instead of "no answer".

Today a read sends one datagram and waits for the 2-second window. If nothing comes back, it finishes with the "No answer from host:port within 2 seconds." line. The silent-server test waits up to 5000 ms for that line. The queueing test expects five datagrams: one per read, then the three command requests at indices 2 to 4. A read has no side effects on the server, so repeating it is harmless. I will add a retry path to the exchange: askAgain resends on timeout, and a new giveUp(int tries) ends it once the tries are used up. giveUp reports a broken answer if one was kept, and otherwise "no answer". I keep the 2-second per-try wording so the message text stays the same, even though the user now waits through three windows. The commands in the queueing test are still expected as one datagram each, so commands are probably not retried. I need to check that in the exchange code.

For the tests, the silent server now only produces "no answer" after three tries of about 2 seconds each. That pushes the timeout to 9000 ms, and the check 2500 ms later still confirms nothing more is printed. In the queueing test, the two reads account for six datagrams, so I wait for nine and compare indices 6 to 8 against "pw 0", "pw 1" and "pw 3". The log check still expects only the echoed commands.